Under --serve, the pages open in the browser wait for their reloads by asking PHP's built-in server, which ties up its workers while nothing changes. I want zoqc to answer those waits itself. Each page should be told "reload" once its translation changes, fails or disappears, and should keep waiting while it is current. Tabs the browser shows should reload before hidden ones. Because this answers the browser directly, it must only answer requests addressed to this machine and coming from the served pages, and refuse everything else plainly. If zoqc cannot listen, pages keep asking PHP.

Today the served pages' reload script asks PHP's server, so every open tab keeps a PHP worker waiting. I am moving that wait onto a listener of zoqc's own, opened beside PHP's workers in TServe::Start. Its port reaches the router through ZOQC_RELOAD_PORT, left empty when the listener cannot open, and in that case zoqc warns that reloads go through PHP's server. The router script probably has to read that variable and point the page's script at it, and I still need to check that part.

I don't want the decision tangled with sockets. I'm keeping it in one pure function, AnswerReload. It takes the request head, the host listened on, a TReloadBoard (the generation plus each page's version by path), whether this is a repeat ask, and whether hidden due pages should be held. It returns a TReloadAnswer with the bytes to send and flags: Wait, Hidden, Due, Current. The listener only has to re-ask waiting connections whenever the board changes. That keeps the whole protocol testable with plain strings, and those are the tests I'm writing now.

The first answer is the event-stream head. It carries Access-Control-Allow-Origin echoing the page's origin and "retry: 1000". If the board already shows the page changed, the same answer also carries "data: reload" and the connection closes. A repeat ask returns nothing while the page waits, or just the event. A page is due when its version differs from the one it was served with, or when it is missing from the board. The test covers a different version, a gone page, and a path given percent-encoded ("a%20b%2Findex.php" must match "a b/index.php"). A page served from a generation newer than the board has to wait rather than reload, even when its path is still unknown, because the board is simply behind. With "&hidden=1" and holding on, a due page keeps waiting with Hidden and Due set. The same page without holding gets the event. A shown due page goes at once, and a page back with the current version reports Current and not Due.

Refusals matter because the listener talks to the browser directly. IsOwnHost decides whether the Host header names this machine. It accepts the bound host, localhost in any case and with a root dot, and any loopback address including bracketed [::1]. When the bound host is 0.0.0.0 or [::], it also accepts any literal address, so a phone on the LAN works, but never a name. A name rebound to this machine is therefore refused, and so is "127.0.0.1.rebound.test". A port must be digits, at most five. Unbracketed IPv6 and an empty header are rejected.

In AnswerReload, a foreign or missing Host gives 421, and a foreign or "null" Origin gives 403. A missing g, a negative v, a broken percent escape, or any other path gives 404, and a non-GET gives 400. Refusals share one plain-text response with Connection: close and no Access-Control header. The tests assert the status prefix, that none of them waits, and that the header is absent.

The helpers in the implementation follow from this: case lowering, trimming header blanks, percent decoding that fails on a short or non-hex escape, and query parameter lookup by exact name followed by "=". Those get exercised through the table cases rather than on their own.